The configuration tab can show only the program's fixed built-in pages. Options that come from user-supplied description files, whether as extra pages or as options on an existing module's block, cannot appear. Pages and their layouts should reflect the current catalog, including description files, so that such options can be shown and written once the file is trusted.

The header now fixes the page set at compile time. kPageCount is int(car::kPages.size()), and pageInfos and pageInfo index car::kPages directly. pageLayouts hands back side.layout as the page table holds it, which is the built-in layout without any description-file options. Every loop over pages and every page-range check, in the tab, the panel, the AS-BUILT conversion, the backup opening and the tests, is bounded by that constant. To let description files add pages and options, I route everything through car::catalog(). A pageCount() function replaces the constant, and pageLayouts resolves each id through layoutOf so that it returns the catalog's layout.

The static_assert that the module table covers PageHCM can no longer use a runtime count, so it checks car::kPages.size() directly. pageControls caches a static vector, and that cache would go stale once the catalog changes. I rebuild it whenever car::catalogRevision() differs from the revision it was built for. Every caller of kPageCount has to switch to pageCount(). A test should extend the catalog with a description file that adds a flag to block 726/03. It should then check that the option appears in a group captioned with the file on that block's page, and that it writes only after the file is trusted.